Fetching a whole mailbox one message at a time pays a full round trip per message, which is slow on distant or busy IMAP servers. When a caller knows it will fetch a run of consecutive sequence numbers, the client should be able to keep several fetches outstanding at once, within limits on how many commands and how many bytes are held in flight. Callers must still get exactly the same messages as with one-at-a-time fetching. A command issued in the middle of such a run must still work, and messages must not be marked seen.

Today the client holds a single in-flight command, and each fetchSingle sends one FETCH and waits for its tagged answer before returning. When a retrieval loop walks 1..count, every message costs a round trip. The client side is changing to keep a list of in-flight commands and to send fetches ahead once a run is announced through expectSequentialFetches. The count and byte bounds are set with setReadAhead, and a count of 0 turns reading ahead off. That means the fake-server tests cover the mechanics, and I also want a test against a real Dovecot that checks the results.

The risk with pipelining is mixing up which untagged FETCH belongs to which call. So this test uses two sessions on the seeded account. The reference session has read-ahead switched off with setReadAhead(0, 0), and every message the pipelined client returns is compared with the reference's fetchSingle of the same number: From, Subject, both bodies and Date. The inbox has to hold at least 12 messages so the run is long enough to matter.

The hard case is reentrancy. The percentDone signal fires while a fetch is waiting, and a handler can call fetchSingle on the same client. When the loop is at message 6, I start a nested fetch of 10 from that signal. The outer call should then fail cleanly with a null result and a last error containing "interrupted", matching the existing Interrupted text. The nested call must still get message 10 intact, even though fetches for later numbers may already be on the wire. After the nested call the run is broken, so fetches 7..count go out as ordinary fetches, and each must still get its own message. I set nestedStarted when the nested call starts so the handler never starts it twice.

Finally, because the fetches use a peek, a FETCH 1:* (FLAGS) sent afterwards must show no \Seen flag. Beyond this test, an existing slow-server retrieval test that asserted the last client line was FETCH 3 has to be loosened. It should instead require exactly one FETCH 3 and none past the folder's size.